The configuration page's monitoring list shows only the latest value of each monitored register, so there is no way to see how values change over time. Users want to open a trend view of those registers from the page. It should chart the readings and mark the writes made from the page, so tuning a device can be followed visually.

Today the page's TimerMonitoring drives MonitoringTick, which reads the monitored registers and fills ListMonitoring. A trend window needs its own sampling, at Monitoring::Sampler::MonitoringInterval over Monitoring::Sampler::MonitoringList. So reading the port from both the page timer and the window would probably double the traffic. My plan is that while the window is open, the page timer stops and the window's ticks do the reading. An afterTick hook then calls MonitoringTick so the list shows what was just read. A busy hook reports SamplePortBusy while the page is busy. When the window closes, the timer restarts only if the page is still current and a screen exists.

In the header I add ButtonTrend, a TrendCommand and Trend accessor, and CloseTrend. I hold the window in a QPointer, because WA_DeleteOnClose can destroy it behind my back. StartMonitoring and StopMonitoring must call CloseTrend so that leaving the page ends any recording cleanly. CloseTrend clears the pointer before stopping and closing the window. A second click only raises and activates the existing window. WriteChangesNow should mark each changed register's old and new text on the trend.

Tests should check that the timer stops while the trend is open and resumes on close. They should also check that leaving the page closes the window, and that writes are marked.